When the office has to be started for a spreadsheet export, the window freezes until it comes up. If the office is slow, for example because it is sitting behind its recovery dialog, the user cannot even give up. There is a second problem. If the office is closed or crashes part-way through an export, each later call fails in turn with a generic error. The export cannot tell "the application is gone" apart from an ordinary failure. What is wanted is a responsive, cancellable wait on startup, and automation failures that report a vanished application as such, so the export can stop cleanly.

Today the automation header declares its own AutomationError, carrying the application's text or the system's text, plus a Rethrown template. Every caller must wrap its calls in that template to turn the error into its own type. The Calc bridge does this through its Guarded helper around nearly every call. AutoObject::Create calls straight into the class factory on the UI thread. That blocks for as long as the office takes to start, and the CalcWaitStep that Connect already receives is ignored. All failures look the same, whatever the HRESULT.

My fix is to drop AutomationError and throw ExportError directly from the automation layer. ExportError gets a kind, ServerGone, for the disconnection and dead-server results: RPC_E_DISCONNECTED, RPC_E_SERVER_DIED, CO_E_OBJNOTCONNECTED, and the RPC unavailable and call-failed codes. That removes the Rethrown/Guarded layer entirely. The bridge becomes plain calls, and the export can react to a gone server by kind. I still need to check the other places that catch AutomationError.

For startup I am adding CreateWaiting, which takes a waitStep. The first instance is made on a thread of its own in a multithreaded apartment, which starts the office. The UI thread polls about every 50 ms and calls waitStep. Once that instance exists, the UI thread makes its own instance, which the running office answers at once. Only then does it signal the helper to release its instance, so the office never goes away for want of clients. Nothing crosses apartments, so I need no marshalling. If waitStep returns false, CreateWaiting returns an empty object. The helper is let go, the shared state is freed by whichever thread finishes last, and Connect returns false quietly. Creation failures still throw ExportError, as Create does.

EnsureComInitialised also registers a message filter that retries calls a busy office rejects. In tests the scripted fake becomes "gone" at a chosen cell value or call. From then on every call throws ServerGone. The tests should pin down that the export stops there rather than going on cell by cell.